Asset validation misses two kinds of bad input. With the "MACRS 150" method, a life outside the recovery periods that have 150% rate tables, such as 25, is accepted, and the engine then has no rates to run. Typed amounts are not range-checked either: a cost of 1e400, or one beyond what the engine handles, a 179 amount past a whole number, or a book life of 1e6 is accepted and stored as some other value. Each of these should be refused with a clear message, the right caption marked red, and focus on the field. The rule table test should cover all of them.

Today `ValidateAsset` checks the life only for plain "MACRS", against the list 3, 5, 7, 10, 15, 27.5, 31.5, 39, 20, 50. "MACRS 150" has no life check at all. Cost, 179, salvage, disposition amount, book cost and book life pass through unchecked once they parse, so an overflowing text reaches the save as something other than what was typed. I am adding a MACRS 150 life rule and a range check over the typed amounts. The table in `TEST(AssetValidation, Rules)` has to pin both down, case by case, through message, red captions, focus and the invalid flag.

For the life, I want a failing case and a passing one. "MACRS 150" with life 25 should fail with "Life must be 3,5,7,10,15,20! ", mark lblLife red and focus cboLife. Life 20 should pass cleanly, so the new rule is shown not to reject the top of its own list.

For the amounts, each case fixes the exact message text, including the range it names. A cost of "1e400" overflows. A cost of 1 followed by sixteen zeros parses fine but lies beyond the dollar range of -1000000000000000 to 1000000000000000. A book cost of "-1e400" should produce two messages, the existing "need to be greater then zero" one followed by the range message. It marks no caption red, since book cost has none, and focuses txtBookCost. An excluded asset with the same out-of-range book cost must stay valid, because book fields are not read when the asset is excluded. A 179 of 3000000000 exceeds the whole-number range of -2147483648 to 2147483647, and it marks txt179Amt itself red. A book life of "1e6" must fall outside 0 to 999.

The disposition amount case is awkward. Its text is a 9 followed by four hundred more 9s. The message echoes that text, so an exact expected string in the table would be unreadable. I could build it with `std::string` in the table. Since the echoed head adds nothing, I am changing the comparison loop instead. When the actual message is longer than 400 characters, it checks `ends_with` on the expected tail, " must be a number from -2147483648 to 2147483647. ", and prints the full message on failure. Shorter messages keep exact equality, so every other case is compared as strictly as before. That case also sets a sold date, so the disposition amount is actually in play.

Red and focus stay exact for every case. That matters for the caption-less fields, book cost and book life, whose expected red list is empty. The validator side needs a shared number check and the per-field table in `ValidateAsset`. Salvage gets a range too but no case here, which could be added later.